Every frame and stream wrapper in the Python bindings repeats the same facts about its type in its own file: the Python class name, the "hasn't initilized" message, the name given when the SDK refuses an operation, whether it exposes the buffer protocol, and which enums nest under it. These literals are copied per file and have already drifted. Each wrapped type's facts should be declared once and picked up wherever they are needed. The classes, messages and buffers that Python users see today should stay as they are, including the existing wording.

Today each wrapper file states its own identity by hand. The image frame file guards with ZEL_FRAME_GUARD and a shared kImageNotInitialised string, used both for CImageFramePy and for the stereo half CStereoImagePy. The histogram, IMU, stereo and point cloud files each pass their own literal such as "Histogram Frame hasn't initilized". The streams report refusals through ZEL_CHECK with an ad hoc name, "res" for stereo and "err" for IMU and point cloud. Registration builds each class as Class<...>(m, "ImageF", py::buffer_protocol()) inside a Bind* function that takes the module, and the IMU and stereo files also call BindEnum to nest their enums.

The cause is that nothing ties a C++ wrapper type to its Python-facing facts. Each call site restates them, so the name, the message and the buffer flag can drift apart. I want one per-type description that the guards, the checks and class creation all read from. The frame guard becomes ZEL_FRAME_KIND_GUARD(FramePtr()), the stream check becomes ZEL_KIND_CHECK. Class creation becomes Class<T, Base>::Of(), which probably takes the name, the buffer protocol and any nested enums from that description. The includes of ContainersPy.h and EnumsPy.h are probably no longer needed here. That depends on where the per-type descriptions end up living, so I need to confirm it before dropping them.

I considered keeping the literals and just moving them into a shared header of constants. That fixes duplication of text but not the pairing: a call site could still pass the wrong constant, as the shared kImageNotInitialised already hides the difference between a plain image and a stereo half. Keying everything on the C++ type removes that choice from the call site. In the CImageReadsPy<Derived> template I use FrameKind<Derived>::kNotInitialised, and in the pixel-buffer getter FrameKind<FramePy>, so the message follows whichever type is being read.

Each file now exposes a single InitImageFrames-style entry point. It keeps a py::module_& parameter so the module setup code calls it the same way. The parameter goes unused, because Of() no longer needs the module passed in. The real module and the classes' registration order must be resolved elsewhere, and I need to check that a base class such as CBaseFramePy is still created before any class derived from it. The per-file Define* helpers become static because nothing else should call them. The module's top-level init, which currently calls the Bind* functions, has to switch to the new Init* entry points.

The edge cases are in the wording. The existing messages carry the misspelling "initilized", and Python code may match on it. The per-type descriptions have to reproduce each old string exactly, including for CStereoImagePy. Today that type shares the plain image message, so its description should keep that text. The stereo frame's Save reports a missing frame through SaveProblem, not an exception, so it reads the text directly from FrameKind<CStereoFramePy>. In the buffer getter I build the message into a named std::string before PyErr_SetString. That function copies the text, so the behaviour does not change, but the code is easier to read.

Tests should pin down the Python surface. The class names ImageF, StereoImageF, StereoF, HistogramF, HistogramROI, ImuF and the stream classes should still exist. ImageF and StereoImageF should still support memoryview while StereoF does not. The IMU and stereo output-format enums should still be reachable under their classes. The exact exception text should hold for an empty frame and for a stream whose SDK call fails, including the refusal names that used to be "res" and "err".